When an upload succeeds, the success result only carries a code and a message ("success", "rapid success" or "exist success"). Callers cannot learn which file was created, or which existing file matched. They also cannot learn the name it was stored under when the server renamed it to avoid a clash, as in "a (1).txt". They need both to refer to the file afterwards.

Today onSuccess is a plain aggregate with a code and a msg, compared field by field. The server's create answer probably carries the file's id and the name it stored the file under, but nothing reaches the caller. So after a renamed upload the caller only knows the local name, which is wrong. I'll add two optional strings, fileId and fileName. Both stay empty when the server doesn't say, rather than being filled with empty strings or a guessed local name. The defaulted operator== picks them up automatically.

Adding members to the aggregate would make existing brace initializations like onSuccess{0, "success"} warn about missing initializers. So I'll give it a default constructor plus one taking code and msg, with the two new fields defaulting to nullopt. That keeps old call sites building cleanly. The code that parses the create answer still needs to fill these fields, and I need to check where onSuccess is built. Tests should pin a renamed upload reporting the server's name, "exist success" reporting the existing file's id, and both fields being absent when the response omits them.